Pictures taken on phones and cameras do not always look the way they do in any other viewer. The orientations that mirror the picture (2, 4, 5 and 7) are ignored, so those pictures appear mirrored or lying on their side. Pictures with a wide-gamut colour profile, such as a phone's Display P3, lose their colours. The 100-megapixel refusal is not clearly applied to every path that decodes a file. I want every orientation shown, thumbnailed, previewed, edited and prepared for upload upright, with colour profiles converted to sRGB. Any edit or load of an oversized picture should be refused before it is decoded and should leave the file untouched.

The picture operations do their own decoding today. orientation_of reads the tag and turned applies only rot90, rot180 or rot270 from upright_quarter_turns. Mirrored orientations therefore never get fixed. The existing test even encodes this: its "mirrored" row, orientation 2, expects quarter 0 at the top left. Only orientations 0, 1, 2, 3, 6 and 8 are checked, and only for load_picture and load_stored_picture. There is also a separate toolkit path, load_with_toolkit, with its own size check. Whether every edit goes through some size check before decoding is something I can't confirm from the edit functions alone, and I want a test that pins it down.

The plan is to send every decode through one place, platform/picturedecode.h. That module reads the header first and refuses anything over max_picture_pixels. It then applies all eight EXIF orientations, mirrors included, strips the tag so nothing turns the picture again, and converts an embedded profile to sRGB. The alternative would be to extend turned with flips inside pictureops and add profile handling there too. The watermark, inventory tags and history thumbnails also decode pictures, though, and patching each spot would keep the behaviours drifting apart. One decoder means one test surface.

For the tests I replace the orientation table with a loop over 0 through 8. Each stored file is built by stored_for, which inverts the viewer's transform using wx's own Mirror, Rotate180 and Rotate90, plus a hand-written diagonal mirror for 5 and 7. That keeps the expectation independent of the code under test. The quarters picture has red, green, blue and white corners, so no two orientations look alike.

corners() samples each corner an eighth of the way in, so JPEG edge blur doesn't matter. For every orientation I check the following:
- exif_orientation reads back the orientation, and picture_uploads_as_stored is true only up to 1.
- load_picture and load_picture_for_screen give 64 by 32, with the whole size reported.
- load_stored_picture still matches the stored layout.
- The 90 by 60 thumbnail's top 90 by 45 band is upright, and so is make_photo_preview.
- prepare_picture writes a file with no orientation tag that is upright as stored.
- A neutral brighten_picture_file(path, 100, 100) rewrites the file upright with the tag gone.

Separately, rotating an orientation-5 file clockwise must land on corners 2, 0, 3, 1. That shows the turn is applied on top of the upright picture. A broken EXIF block still reads as 0 and shows as stored.

For the size check I need a real 10,001 by 10,001 PNG. Rotate, crop, brighten, auto brighten and prepare must each fail with "it has more than 100 megapixels" in the error. The file must stay byte-identical and up.jpg must never appear. Every load and preview must also fail, and check_added_picture must report that exact problem.

For colour I build a P3-primaries profile with a 2.2 curve using lcms2 and compute the expected sRGB colour with lcms. I first assert that the profile shifts the colour by more than 20 in total, so the test can actually tell the difference. I embed the profile through vips under VIPS_META_ICC_NAME and write at Q 98. The centre pixel must then stay within 4 per channel after load, thumbnail, prepare, rotate and brighten. That means edits must also write sRGB, or keep the profile consistent, rather than reinterpret the pixels.

The test target now includes lcms2.h, so its build needs to link lcms2. I still need to check whether that is already available there, probably through vips.